Opening a picture is slow when the thumbnail thread is also reading files. It often reads the very file being opened, and on a single core the two reads halve each other's speed. The preview is what the user waits for, so an open should run without thumbnail work competing with it.

Today FileViewCommands::Open starts a job that runs openJob for the entry, and nothing slows the thumbnail worker meanwhile. The worker keeps picking entries, and a freshly dropped file is listed just before it is opened, so its thumbnail starts at once and races the open for the same file. I want the open job to carry a hold on the thumbnails for its whole life. The hold is taken when the job is created and captured into the lambda, so it is released when the lambda is destroyed. I go through a shared_ptr<void> on the command interface rather than calling stopThumbnails, because stopping ends the thread for good. The base interface returns null, so views without a worker need nothing.

The worker must count holds so that overlapping opens compose. A thumbnail already being made still finishes. Dropping the last hold has to wake the worker's wait; otherwise it sleeps until its timeout. On the drop path the hold must be taken before AddImageFileInfo, which probably means it is taken in the controller as well. Tests should pin three things: a held worker starts no thumbnail, it resumes promptly when the hold drops, and nested holds keep it paused until the last one goes.